The frmRole class declares two static helpers among its private members: one builds the key for a catalogue row, and one records a row and its place on a tree node. Neither touches any instance state, yet both appear in the class header. Keep them out of the class interface so the header lists only what belongs to frmRole. The behaviour of the catalogue must stay the same.

Today catalogueKey and holdCatalogueRow are private static members of frmRole. The first turns a CatalogueRow's uniqueId into a string with a trailing " K". The second makes the node editable and stores the row and its place under kCatalogueStoredRole and kCatalogueAddedRole. Both depend only on their arguments. The file already has an anonymous namespace holding related helpers such as storedEntry and the role constants, so moving them there keeps them file-local and lets the header drop their declarations and comment. I could leave them as static members and only move the comment, but that still exposes them in the header for no reason.

The move changes ordering. Anonymous-namespace functions must be declared before use, so I place them right after storedEntry, before addCatalogueNode and any other caller later in the file. I carry the header comment for holdCatalogueRow over to its new definition. It is worth checking the rest of the project for any caller using the frmRole:: qualification, since that call would no longer compile. There is no behaviour to test beyond the build. Existing catalogue tests, if any, should still pass unchanged: the key format, the editable flag and the stored roles must stay the same.